Custom spawn points do nothing today. Reading them always gives an empty point, and spawning at one does nothing at all. Users who set a number of custom spawn points in use and list their coordinates in the settings file still respawn as if the option were off.

When points are in use, the player should respawn on the ground at one of the listed points, picked at random, facing a random direction. A missing or unreadable file, or a very large count, must not hang or break the game.

Both functions are empty stubs right now. readCustomSpawnPoints returns a default-constructed point and spawnAtCustomPoint does nothing, so the setting number_of_custom_spawn_points_in_use has no effect. I need to read the coordinates for each point from the settings section. Each key follows the pattern "custom_spawn_" plus the index plus "_x", "_y" or "_z", read through profileFloat like every other float setting. Then I pick one point at random and place the player there.

I read and parse the settings section once with readSettingsSection and look up every key in that one section, rather than reopening the file for each coordinate. A file that cannot be read just leaves every key missing, so whatever profileFloat returns for a missing key is used. If the count is zero or negative, I return a point at the origin straight away. The loop bound is the smaller of the setting and maxCustomSpawnPoints, so a huge count can neither loop for a long time nor overflow the int32_t index. Points go into a map keyed from zero, and randomInt(0, size) picks one. I still need to check that randomInt's upper bound is exclusive; if it is not, the map lookup could add an empty point.

For the spawn itself, I don't trust the stored z. I ask groundHeightAt for the ground below the point, load the scene there with loadSceneAt, place playerPed at that ground height and call faceRandomHeading. Tests should cover these cases: a count of zero returns the origin; a count above the cap reads only up to the cap; the key names are formatted exactly as expected; the chosen index follows a forced random int; and the player ends up at the ground height rather than the stored z.